The taldb chain command accepts any width and stores it in the entry's descriptor byte. A later tdi, tdb or tdob then reads that byte as a descriptor index, even when it lies outside the descriptor table. Such a width should be refused with the usual index-out-of-range message, so the run never acts on a descriptor that does not exist.

Right now the taldb case passes i[2] straight to editLastAction as the Width, cast to a uint16_t. Nothing checks it. The width sits in the entry's descriptor byte, and tdi, tdb and tdob take that byte as an index into the descriptor table. So a width of 150 or -1 gets stored and is later used as a bad index. I could check at the point of use in tdi, tdb and tdob. But that would mean three checks, and the bad value would still be stored. Refusing at taldb keeps the fault at the command that caused it.

I'll use the existing indexInside helper against kDescriptorCount, labelled "taldb width", and short-circuit so editLastAction never runs on a refusal. The refusal should look like the other index refusals, probably "taldb width = 150 (0 to 99)". A test should check that 150, 100 and -1 are refused and that 99 still reaches the following tdi and the sm.